When a send over the IPC handle gives up ("terminating") or fails after part of a frame has already gone out, the handle stays usable. The next send that finds room then writes a whole frame after the partial one, and the parent reads it as the rest of the cut-off frame. After a partial frame, no further frame should ever reach the peer. A failure before the frame's first byte should still leave the handle usable.

Today SocketStream::write_some sends with MSG_NOSIGNAL, adding MSG_DONTWAIT when a give-up descriptor is set. When the socket is full it polls, and it returns an error or "terminating" when the give-up fd turns readable. IpcHandle::send just returns whatever framing::write_frame gives back. Nothing records whether any bytes of the frame were written before the failure. Refusing every send after any I/O error would be too blunt: a give-up before the first byte leaves the stream clean and the handle should stay usable. So the stream itself should count what send accepted. write_some adds each successful n to a written_ counter, exposed through written(). IpcHandle::send can then mark the stream cut short when write_frame fails and written() is non-zero.

Once the stream is cut short, every later send fails at once and writes nothing. The header comment for send needs updating, and so does the one for shutdown_write, since the peer will then see end of stream inside the partial frame. The test should cover two cases on a small send buffer. With a frame too large to fit, the give-up leaves fewer bytes in the socket than one frame, and a later send fails without writing anything. With small frames that go in whole or not at all, the stream stays usable after the give-up.